The first time a popup opens (a callout or the centred About box), its text is clipped: the box comes out too small for the styled font, and only later openings fit. Because a bottom callout is placed using its own height, it can also sit in the wrong spot on that first showing. Every popup should fit its text and sit where it belongs from the very first opening. Two related fixes are wanted as well. The About description's paragraph breaks should need no cleanup after translation. Switching language while an update is available should also retranslate the update notice.

Right now PopupAt and PopupCentred call adjustSize and then work out the position from width() and height(). For cBottom, that means ATip.y() - height() + Shadow. On the first call the widget has not been polished yet, so the style sheet fonts are not applied and the size hint is taken from the default font. When the popup is shown, polishing applies the larger styled fonts, but the size is already fixed, so the labels clip. On later calls the widget is already polished, which is why only the first opening goes wrong.

The fix is to call ensurePolished before adjustSize in both methods, so the style is in place when the popup is measured. I could resize in showEvent, or measure again after show, but the position is worked out from the measured height before raise, so the size has to be right before the move. Pinning minimum sizes would hide the problem and break when the text or language changes. On popups that are already polished, ensurePolished does nothing, so repeated openings behave as they do now.

AboutDescription keeps its paragraph breaks as \r\n, and Retranslate turns them into \n on every call. I'll store the text with plain \n and pass Tr's result straight to the label. The matching row in the language table probably also has to use \n so the lookup still finds it; that needs a look. The main window's Retranslate should also reset the version text and the update popup's message to UpdateAvailableText when FUpdateAvailable is set. A test should check that a popup's size on its first PopupAt matches its size after it has been shown. It should check that a cBottom tip lines up on the first opening, that the About text contains no \r, and that a language switch with an update pending changes both texts.